Several test fixtures each write their own SetUp/TearDown code to make a private temporary folder, point an environment variable such as TMPDIR at it, and then restore the variable and delete the folder afterwards. The copies differ slightly from one another and are easy to get wrong. The temp-file test fixture should get this from shared, reusable test support, so that setup and cleanup stay correct and consistent across the suite.

Right now TempFileTest::SetUp builds a mkdtemp pattern under std::filesystem::temp_directory_path() with the prefix "korvex_temp_test_". It records whether TMPDIR was set and what it held, then sets TMPDIR to the folder with a trailing slash appended, because the code under test is expected to drop it. TearDown restores or unsets TMPDIR and calls remove_all on the folder. The file, temporary-stream, locale and file-stream fixtures repeat the same pattern with small differences. The locale fixture, for example, just unsets LOCPATH instead of restoring it. That duplication is what this work addresses.

The shared helpers in platform/rtl/environment_test_support.h are testing::TempFolder and testing::ScopedEnvironmentVariable, and I'm moving this fixture onto them. I'm using RAII members rather than a common base class because the fixtures combine these pieces differently. Declaration order carries the logic. folder_ comes first, so it is built first and destroyed last. dir_ copies folder_.Path(). tmpdir_ is built from dir_ + "/" and is destroyed first, which restores TMPDIR before the folder is removed. I keep the explicit temp_directory_path() base so the folder lands where SetUp put it. EntriesInDir still reads dir_. The tests should still check that the directory follows TMPDIR with the trailing slash dropped, and that the previous value comes back after each test.